When the checker runs in "here" mode and meets a file that another program holds open, it only says the item "is held open by another program". The user then has to find the culprit alone. Where Windows can name the holders, the finding should list each program and its process ID after a colon, in the order the system gives them. Where nobody is named, or the system cannot tell (older Windows without the Restart Manager), the message should stay exactly as it is today. The user can then close the right program before the real run.

Today the `CheckerHereTest` helper `Check` writes the settings and runs `checker::CheckSettings` with `options.here` set. It then flattens the sorted findings into "line code" strings built from `checker::InfoOf(code).id`. That suits every existing test, but it throws the message away, so no test can say what a held-file finding reads. I need to assert the full text, so I'll split the helper. A new `Report` does the writing and checking and returns `findings.Sorted()`, and `Check` becomes a thin mapping over it. I could instead fold the message into the strings `Check` returns, but that would change every existing expectation in the file for no gain.

The checker itself probably asks a file-holder query for a held file and appends ": name (PID n)" entries joined by ", ". The fake layer keeps `SetHeld` apart from `SetFileHolders`, so a test can script a held file with or without named holders. It also has `SetRestartManagerMissing`, which stands in for an old Windows. The checker code that builds the message still needs a look, to make sure it takes its text from that query and falls back cleanly.

The edge cases I want pinned down come in three. Two holders are listed in the order given ("tool.exe (PID 120), setup.exe (PID 96)"), not re-sorted. An empty holder list, as under Wine, yields the plain message with no trailing colon. When the Restart Manager is missing, the plain message comes back even though holders were scripted, because nobody can tell. In each case the report holds exactly one finding, for the single DELETE item naming `C:\Old\held.dll`. The whole message is compared, "item 1 'C:\Old\held.dll' is held open by another program" plus the suffix.

The cases run in one loop, so each must start from a fresh world. Calling `SetUp()` at the top of each iteration resets the fake state before the file is added, held and given its holders. Otherwise holders or the missing-Restart-Manager flag from one case would leak into the next.